Reading a large list of paths from standard input uses too much memory. Every path is held twice: once as read, then again as its absolute form, before either reaches the image list. Each path should be held only once, so that very long lists stay affordable.

Today ReadPaths appends every non-empty line (or NUL-separated record) to a vector. CollectInputs copies options.paths into that vector, lets ReadPaths extend it, then builds a second vector of absolute paths and passes that to AddImagePaths. With a million paths, both vectors are alive at the same moment. Reserving space or moving strings does not fix this. The cause is that the raw list is kept at all. So I am changing ReadPaths to take a callback that is given each path as it is read. CollectInputs can then make the path absolute and add it to an ImageList::Batch right away. The list also appears to store its paths differently now, since GetAt seems to give back a string_view. That is why the callers that kept a const std::string& now construct a std::string explicitly.

The way failures behave should stay the same. On a read error ReadPaths still returns the errno, and the paths handed on before the error have already been added. Carriage-return stripping and skipping empty lines stay inside ReadPaths. Command-line paths are still added before the ones from stdin, which keeps the existing order. Tests should check that order, the empty-path skip, CRLF and NUL input, and that paths read before a failure are kept.